After the game resets or starts over, the screen still carries state from the previous session. The background name, the character scale and last character position, the quick-fade progress, and the stage, frame and text-layer contents all persist. A reset should put the screen back to its starting look and settings, so a new session does not begin with leftovers from the old one.

The screen object keeps several pieces of scene state. It remembers the background name, the character scale that setCharacterScale sets, and the last x/y passed to drawCharacterAt. It also tracks the quick-fade step counter advanced by quickFadeStep and holds the pixel contents of the stage, the presented frame and the text layer. As far as I can tell, none of this is cleared as a whole. The screen needs a single reset that restores each piece to its initial value. I want it to re-run the same defaults the constructor sets up, not patch a few fields, because the starting values can easily drift apart otherwise. That means scale 100, position 0,0, fade step 1, an empty background name, black stage and frame, and a text layer filled with the 0xFF00FF key colour. I still need to check what else reads these values, such as any caching of the last background.

The test should dirty every piece first. It sets a background, scales and draws a keyed character, shows the stage, fills the text layer and steps the fade. Then it resets and checks each value and a sample pixel on each surface. It runs at both 16- and 32-bit depth, because the colour conversion differs between them.